When a call log names an unknown tariff over and over, the closest catalogue name is looked up again for every bad line. On large logs this repeated lookup is slow. The suggestion for a given unknown name should be worked out once and reused.

Right now `LeerCampos` calls `Sugerencia(m_Nombres, pedido)` every time a line's tariff is missing or not in the catalogue. That call probably scans every catalogue name with some distance measure, so a log that repeats one bad name thousands of times pays that cost thousands of times. The requested name already has an entry in the log: `PedidaEnLog` hands back a `TarifaPedida` that is shared by every line asking for the same text. That entry is the natural place to keep the suggestion. A separate map in `Recorrido` would duplicate a structure that already exists.

I add an optional `sugerencia` field to `TarifaPedida`. It is filled lazily the first time the name fails. Filling it lazily keeps names that are found from paying anything. The aggregate initialisation in `Pedida` currently lists three of the four members, `{std::move(bytes), {}, {}}`, leaving `posicion` to its default. Adding a field would silently extend that brace list, so I switch to default construction and set `bytes` explicitly.

One edge case needs a look. The cache is never cleared, so if `m_Nombres` can change while the log is being read, the cached suggestion could go stale. I need to check whether the catalogue is fixed for the whole run. A test should check that repeated unknown names produce exactly the same message as before, including when the suggestion is empty.